The data-aware check box does not take part in actions. When it has the focus, edit and data-set actions tied to menus or toolbar buttons neither enable nor run against it or its data source. It should respond to actions the way the data-aware edit is meant to, so shortcuts and toolbar buttons keep working while it is focused.

Right now TCustomDBCheckBoxX::Dispatch handles CM_GETDATALINK and CM_DIALOGCHAR itself and has no case for the action messages. So when the framework sends CM_ACTIONEXECUTE or CM_ACTIONUPDATE, the box gives no answer, and a data-set action never reaches its data source. I am adding the edit's same two cases to the box's Dispatch. In each case I cast Message.LParam to TBasicAction*, call a virtual ExecuteAction or UpdateAction, and set Message.Result to 1 when the action is taken and 0 otherwise. The two virtuals are declared public in the header so the edit and the box share one shape. I also need a #include of platform/controls/actions.h for the CM_ACTION constants and TBasicAction.

The bodies are meant to give the control's own answer first and then defer to TFieldDataLinkX::ExecuteAction and UpdateAction, which are new on the data link. Those in turn depend on the new ExecuteTarget and UpdateTarget on TBasicAction. A check box holds no text, so an edit action should not be claimed by the box itself, and TEditAction::ExecuteTarget does nothing for non-edit targets. Tests should confirm three things: a data-set action updates and executes with the box focused, Result is 0 when neither the box nor the link handles the action, and CM_GETDATALINK still returns the link.